The topic editor is getting colour buttons for text colour, text background and paragraph background, but the dialogs layer has no way to ask the user for a colour. Without that, those buttons cannot open a picker, and tests cannot drive colour choices without a real dialog blocking them.

Most user interactions in this layer are virtuals on TUserDialogs, such as file dialogs, InputText and RunModal. TUnattendedDialogs overrides each one so that nothing waits for a click, for example by returning QDialog::Rejected. The cleanest way to pick a colour follows the same pattern. I'm adding a virtual ChooseColor(parent, initial) that returns an invalid QColor when the user cancels, because QColorDialog::getColor already signals cancel that way. The real version calls QColorDialog::getColor with DontUseNativeDialog, probably so it behaves the same on every platform. The unattended version returns an empty colour, which is the same as cancelling.

The header needs the QColor include and both declarations. The test double gets a queue of colours. It flags an unexpected dialog when the queue is empty, and it treats an invalid colour in the queue as a cancel. Tests should check that a chosen colour reaches the text and that a cancel leaves the formatting unchanged.